The single catch-all `vortalis::windows` namespace lumps the report window, settings forms, main window and UI helpers together. The report editor also still carries the opaque name `RichEdit1`. The code should be split into namespaces that match the report_window, settings, app and ui areas, and the editor should get a name that says what it holds. This keeps the code easier to read, and the tests need to follow it.

The shell tests currently carry one `using namespace vortalis::windows` placed oddly at the very end of the file, after the moc include. They reach the report editor as `report->RichEdit1` when marking the document unmodified before closing the sub-window. Once the classes move into `vortalis::report_window`, `vortalis::settings` and `vortalis::app`, with the shared helpers in `vortalis::ui`, that single directive names a namespace that no longer holds these classes. The tests have to pull in all four new namespaces instead.

I'll put the four directives near the top, right after the includes and before the anonymous namespace, so the names resolve where they are first used. I'll rename the access to `reportText`. The editor's objectName string stays "RichEdit1", so anything that looks it up by that name still works. The other test files and the benchmark need the same edits, and the shell test's menu checks after the close should still pass unchanged.